When a configured output path or password file is longer than the system allows, whether in total or in one name within it, nothing catches it when the configuration loads. Every later call that names that path then fails without saying why. The configuration should be refused at load instead. The message should say which limit was exceeded, by how much, and which name is too long.

The platform layer already has helpers like programFound and cleanDir, and resolveOutput checks the owner, group and mode of an item. Nothing compares a path against PATH_MAX or NAME_MAX, so an oversized path goes through until the first system call that names it returns an error, and that error doesn't point at the configuration. I'll add a plain lexical check to the platform layer. The whole path may be at most PATH_MAX - 1 bytes, because PATH_MAX counts the terminating NUL. I'll then split the path on '/' and compare each piece against NAME_MAX. Empty pieces from repeated or leading slashes pass, and so does a trailing slash.

In the message I show the first 24 bytes of the long name. I back off over UTF-8 continuation bytes so a character is never cut in half. That index stays in bounds, because a name reaching this point is longer than NAME_MAX. resolveOutput calls the check for Path and PasswordFile. config_check's checkPath skips a path that was already refused so the error isn't reported twice. Tests should cover a path exactly PATH_MAX - 1 bytes long against one byte more, a name of NAME_MAX bytes against NAME_MAX + 1, and a multibyte character sitting right at the 24-byte cut.